The Windows metafile and enhanced metafile code each read and write the shared fields of a logical font record separately. The list is the same: height, width, escapement, orientation and weight, then eight byte fields. Only the integer width differs. The two copies can drift apart unnoticed. One place should define the field order for both formats, with no change to the bytes produced or accepted.

Today the WMF writer emits the five size fields as 16-bit values with I16 and then the eight byte fields. WriteLogFont on the EMF side does the same with I32. Both readers spell out all thirteen assignments by hand. The only real difference is the integer width, so I want one writer and one reader in the shared header, each taking a Wide flag that picks I32 or I16. Each format keeps its own face-name handling afterwards. WMF encodes ANSI with a 31-byte cut at a code-page boundary, and EMF writes 32 UTF-16 units. Those differ too much to share, so I leave them where they are.

I use initializer lists of values, or of pointers for reading, so the order is written once. I need to check that the reader's I16 result goes into the int32_t fields with sign extension, as the old direct assignments probably did. Otherwise negative heights would change. A test should round-trip a font with a negative height and every byte field set, in both WMF and EMF, and compare the output byte for byte with the current output.